The station's main window has Testing, File Management and Reports Reprint commands, but each one only shows a "not available in this version" notice. A working copy left over from an unfinished session is reported at start-up but never recovered. These commands should open their real windows, and a left-over working copy should go through recovery at start-up. Then operators can run tests, manage files and reprint reports from the station.

Today StationApp has three stubs. cmdBegin_Click, cmdFileMngm_Click and cmdReportReprint_Click each call showLaterIssueNotice. Its private fnFileRecover and fnFileClose only report an unsaved file, and they leave the temporary copy behind. I want the open subject file and the test session to be long-lived objects owned by StationApp, so I am adding currentFile_ and session_ as unique_ptr members. I forward-declare CurrentSubjectFile and TestSession so the header stays light. Recovery and closing then move out of StationApp and into the session, so I drop the old private declarations and showLaterIssueNotice with them. A createSession helper wires the session to what already exists: plateDriver_, plate_, lists_, subjectForms_, mouse_, the main window, and a results-window callback. That callback marks the file changed when results are edited. I call it in Form_Load before the recovery step, so Form_Activate has to guard against a null session_.

cmdBegin_Click has to refuse to start while a session is already running. It also has to re-enable the commands through Commands_Update afterwards and take DialogExitButton from the session. main also needs the file-dialog presenter installed. Tests should check three things. Each command opens its window: frmFManager, frmRManager, then frmTFile when the session starts. Cancelling leaves no session running and cmdExit enabled. Declining recovery of a left-over copy deletes the temporary file and clears LastTemp.